Opening the main database currently does two jobs at once. It tries the connection, and when that fails it also shows the clerk a dialog through the UI interface in the context. The connection layer should not decide how a refusal is presented. Its tests also have to inspect a fake UI's recorded boxes to learn why a connection failed. The wanted outcome is that the opener only reports why it refused: the text the clerk should see, and whether the cause was the network being down. The startup code then decides how to present it. The message texts and the choice of dialog stay as they are today.

Today basADODB_InitGCNT has one failure tail per cause. Each tail builds a message in ctx.gMsg and then calls ctx.ui->box with a Critical icon. There are four such cases: no connection string, a busy database, a read-only database, and a generic failure with a masked connection string. The one exception is network-down. There the check uses ctx.networkAlive if it is set, otherwise IsNetworkAlive(), and the message goes through ctx.ui->sure as a plain SureRequest::message. So the function pulls in frame/interaction.h only to talk to the user. Its header comment even says it "shows the reason".

The presentation already has two shapes, a critical box or a plain message. So the caller needs exactly two facts: the text, and whether it is the network-down case. I'll add a small MainDbRefusal struct next to the declaration with a QString text and a bool networkDown that defaults to false. basADODB_InitGCNT takes it as a required out-parameter before the defaulted apid and commandTimeout. Each failure branch then fills it and returns false. I considered returning an optional or the struct itself. But the bool return reads naturally at the call sites, and the tests use it directly in QVERIFY. An out-parameter keeps every call a one-line change. I also considered moving just ctx.gMsg to the caller, but that leaves shared mutable state as the channel, and it cannot carry which dialog to use.

Now that the function no longer assigns ctx.gMsg, I need to check whether anything reads gMsg after a failed open. Probably nothing does, because startup goes straight to refuse(ctx). That still deserves a quick grep. The logging side stays as it is: closeConnection and recordRefusal still run before the busy and read-only early returns, so the error file keeps its entries. The include of frame/interaction.h can be dropped if nothing else in the file uses box, sure or BoxIcon. I'll confirm when compiling.

Main is the one production caller. It declares a refusal and passes it in. On failure it shows a sure message when networkDown is set and a Critical box titled kAppTitle otherwise, then returns refuse(ctx). That keeps the user-visible behaviour identical. The message strings, including the CRLF joins and the masked password, stay byte for byte the same, because the tests compare them exactly. Other callers of basADODB_InitGCNT, if there are any, will fail to compile until updated, and that is the behaviour I want.

Edge cases: a successful open leaves refusal untouched, so its text stays empty. Only the final network branch sets networkDown true. The empty-string, busy and read-only paths must leave it false even if the network is down, because they return before the network check.

The tests stop inspecting home.ui.boxes and sures and assert on the refusal instead. The no-connection-string test checks the exact text and that networkDown is false. The successful sqlite open from the settings store checks that refusal.text is empty. The unreachable-server test compares networkDown with !IsNetworkAlive(). Then, per branch, it checks either the exact disconnect text or the "連線失敗!\r\n" prefix and the "Password=***;\r\n" suffix. It also keeps checking the error file for the ConnectADO entry.